Decoding dictionaries spends time on work it does not need. Most dictionaries are small, with short keys, yet every insert and every lookup computes the key's hash, even when the table is still in the form that compares keys directly and ignores the hash. The shared pool's lock also pays for a wake-up call on every release, though it is almost never contended. I want lookups and inserts on small tables, and the pool lock, to stop paying these costs. Behaviour must not change: the empty key must still be rejected exactly as it is today.

Right now Exists and IndexOf both call FindRecord(Key, HashOf(Key)), and TObjectHash::Put calls AddKey(Key, HashOf(Key), NewIndex). When the table has not grown, the records sit in FInline as TKeyText, up to 15 bytes in place with the length in the last byte, and the comparison does not use the hash. So on the path most decoded dictionaries take, the hash is computed and then thrown away. The pool lock has a different problem. TPoolLock spins on test_and_set with wait(true) and always calls notify_one after clear. The lock is held for a few instructions, almost always by one thread, so that notify on every release is pure overhead.

For lookups I'll add a private Locate that calls FindRecord(Key, 0) when !Grown() and FindRecord(Key, HashOf(Key)) otherwise. Exists and IndexOf then both go through it. The catch is that HashOf fails for the empty key, and callers rely on that. So in the small branch Locate still calls HashOf when Key is empty, purely for its failure. Skipping the hash in FindRecord itself would be worse, because the function promises a hash it is given. I also prefer not to add a flag argument to it.

For inserts I'll add an AddKey(Key, ItemIndex) overload. It writes straight into FInline[FCount++] when the table has not grown, FCount < InlineKeys, ItemIndex equals FCount, the key is non-empty, and Key.size() <= 15. Otherwise it falls through to the hashing AddKey. The empty key and long keys therefore still take the old route, and the empty key still fails there. Put switches to the new overload. Its rollback of ResizeValues on an exception stays as it is, though the inline path has nothing that throws. I still need to check that growing from the small form hashes the inline keys itself rather than reading a stored hash, since these records now carry none. For the lock, I'll spin on test_and_set with std::this_thread::yield and make the destructor a plain clear. That costs one atomic exchange when nobody waits.

Tests should pin down several cases. Exists, IndexOf and Put on the empty key must raise in a small table and in a grown one. Keys of 15 and 16 bytes must be found after insertion. Lookups must still work after the table grows past InlineKeys. An insert whose ItemIndex differs from FCount must still resolve correctly. Several threads hammering the pool must not deadlock or corrupt it.